In a session window, the help text for a tool bar control, such as the database box's "Change database context", can stay in the status bar after the pointer has left the control. This happens most often when a drop-down list closes under the pointer, because no leave event arrives. While that text sits there, it hides the status the window means to show, such as "Ready" or "Query batch completed with errors". The help text should appear in the first status pane only while the pointer is over the control. After that, the pane should go back to the session's own status, whatever that status is by then.

Today the first pane is a label added with addWidget, and status tips go through QMainWindow's default handling of status-tip events into the status bar's message area. That message area overlays pane 0, so what the user sees is the temporary message if there is one and the label otherwise. The message is cleared by a leave event with an empty tip, or by a call to clearMessage. A combo box whose list closes under the pointer never sends one, so the help text stays indefinitely. newQuery already works around one case by calling statusBar()->clearMessage(). setPaneLabel writes pane 0's text into the hidden label and skips fitPane for it.

I want pane 0 to have a single owner that knows both the tip and the status text underneath it. I'll add a StatusTipPane that wraps panes[0], created in createStatusBar. CChildFrame::event intercepts QEvent::StatusTip and hands the tip to it instead of letting QMainWindow route it to the message area. setPaneLabel for pane 0 passes the text to setStatusText and returns, so the other panes always get fitPane without the pane > 0 check. The pane then decides whether to show the tip or the status. Instead of counting on a leave event, updateCommandStates, which runs on the command timer, calls checkPointer(*this) so the pane can notice the pointer is no longer over the tipped widget and drop the tip. newQuery's workaround becomes showTip({}). The header needs the forward declaration, the event override and the unique_ptr member.

Edge cases to cover: a status change while a tip is showing should not erase the tip early, but it has to show once the tip ends. An enter/leave pair that arrives after a batch status was set must restore that status and not an older one. The test should move the pointer onto the box and expect the help text. It should then move the pointer away without a leave event, refresh, and expect "Ready". Finally, it should run a failing batch while hovering and expect "Query batch completed with errors" both right away and after a later enter and leave.